The firmware simulator tests for a successful update do not all check the same things. The old-controller-over-serial test checks that the terminal comes back online, its display is enabled, the DAD-save skip is cleared and the progress indicator is gone. The version-4-over-TCP test checks only that the terminal is online. The datagram-start test checks none of this. A transport could leave the terminal offline or unusable after a good update and still pass. Every successful whole-set update should be held to the same full check, written once.

Three tests in `FirmwareSimulatorTest` cover a complete update of a firmware set: an old controller over serial, a version 4 controller over TCP, and an old controller over TCP that is started by datagram. Each one opens with the same four checks. The outcome is `Completed`, with `StoppedAt` streamed on failure. The host showed exactly one message, `kUpdated`. The reported `Version` is "QX7P-2.00". Every name in `SetFiles()` in `store` is byte-for-byte equal to the same name in `set`. After those four checks the tests differ. The serial test also checks the terminal state: not `Offline`, `DisplayEnabled` set, `SkipDadSave` cleared, and `ProgressVisible()` false. The version 4 test checks only `Offline`. The datagram test checks no terminal state at all.

This unevenness is the real problem, not the repeated code. Leaving the terminal online, with its display on and the progress bar hidden, is part of a successful update whatever the transport. The two TCP paths are exactly where restoring that state could be missed unnoticed, because they start the new firmware differently: an RFV after `.quit 5`, or a datagram. The duplication is what let the checks drift apart.

I plan a fixture member, `ExpectWholeSetUpdated`, that takes the `TFirmwareOutcome` and runs all eight checks. Each test then keeps only what is particular to it. The serial test keeps its command history and view-line ordering. The version 4 test keeps its checks that `BRIMLOK.TMP` is gone, its history lines, and its restart statistics. The datagram test keeps its `starts=1 down=0 deletes=0 lfdman=0` statistics. A free function or a gtest matcher would need `host`, `store`, `set` and `terminal` passed in one by one. A fixture method already sees them, and sits next to `SetFiles()`, which it relies on. Keeping the checks as `EXPECT_*` rather than `ASSERT_*` means one failing test still reports every broken item, as the inline checks do now. A helper that returns void may use `EXPECT` without trouble.

In the version 4 test, the comment about the kernel going as `BRIMLOK.TMP` should now sit just above the helper call. It still explains why the file comparison passes and why the next check looks for `BRIMLOK.TMP`. I also need to make sure that `terminal` and `host.ProgressVisible()` are reachable from the fixture and not only inside test bodies. `terminal` is probably a fixture member, since the serial test already reads it directly. The serial test also keeps its `view.Lines()` check, which does not belong in the shared helper because the TCP paths may log differently.

The edge case that matters is that the two TCP tests now make stronger claims. If the datagram path or the `.quit 5` path fails to re-enable the display or clear `SkipDadSave`, these tests will start failing. I would then treat that as a fault in the update code, not loosen the helper. Any check that genuinely depends on the transport stays in the individual test rather than being made conditional inside the shared method.

What the tests should then pin down is plain. Every successful whole-set update, over serial, over TCP, or started by datagram, ends with a single `kUpdated` message, the new version, the controller holding the full set, and a terminal that is online, displaying, not skipping the DAD save, and not showing progress. Anything specific to one path stays beside its own test.